The settings window's save step mixes reading the typed fields with the Qt widgets, so what a save accepts or refuses can only be checked by running the window. I want the checking of the typed fields (key trimming, iterations, precision, hotkey, range) to work without Qt and to have unit tests. Behaviour should stay as it is: the same messages, the same order, and a bad hotkey still reported in a dialog.

Right now SettingsWindow::save reads each widget and builds a DesktopSettings as it goes. It trims the API keys, parses iterations, and stops with a status-line message if precision does not read. It normalises the first key of the hotkey sequence through parse_key_chord and chord_text, and shows a QMessageBox if that throws. It then checks the range with range_preview and stops with another status message. All of this sits inside the widget code, so none of it can be tested on its own.

I will make save copy the raw field values into a plain struct of strings and bools, with the range as its RangeFields of slider value and text. A free function in the settings module then turns that struct into either a DesktopSettings or the first error. The error carries its text and a flag that says whether it goes in a dialog or on the status line, so save only has to route it. The order stays precision, hotkey, range. An empty hotkey still means no hotkey. I catch InputError rather than std::exception, which I expect is what parse_key_chord throws, but I should confirm that. The free function has to send the range through range_of_fields, which should match what chosen_range did; that needs a check. The tests should pin down trimming, "ctrl+alt+e" turning into "Ctrl+Alt+E", "top 20%" from slider 20 with empty text, compact_view at its default, and, when several fields are bad, which error wins and how it is shown.